Storing a file's chunks in the coding context store only produces its answer after everything is written. Callers that must see or check the answer before anything is stored cannot, unlike the other writing calls. A caller whose check raises still leaves the chunks written.

Right now store_file_chunks takes the mutex, normalises the path, picks a folder lock, builds and puts the entry, restamps the agent, and only then computes stored_answer. So the answer arrives after the write, and nothing can act on it first. Sessiondesk's session_start and Codeembeds' delete_vectors are getting the same treatment with a before_store callback. This call needs it too, so the "answer before the store" rule holds across the writing calls. stored_answer depends only on file_path, chunks and language, so it can be computed up front and reused as the return value.

The existing override is part of the interface, so I keep it and have it forward to a new overload that takes a BeforeStore<Json>, passing it an empty one. I compute the answer before taking mu_ and call before_store then, not under the lock, so a callback cannot deadlock on the store. A test should check that a throwing before_store leaves nothing stored, and that the value it sees equals the return value.